When a store write's answer is lost and the read after it also fails, every line of that write is recorded as unknown. The dashboard then keeps a "recent failure" item asking the user to open the product, and the product's progress card stays. This continues even after the next read of the product's prices shows the store holds every price. Once a later read confirms the prices, those lines should count as written and record when they were settled. The dashboard item and the card should then disappear, so users are not left chasing a problem that no longer exists.

The dashboard builds its recent-failure items by skipping any entry that is still in progress or at least kRecentFailureWindow old. It also skips entries whose outcome is allWritten or writtenNotConfirmed, and entries for which the private settledLater returns true. settledLater gathers the lines that are neither written nor leftOut. It returns false when there are none, and otherwise walks later done entries for the same platform, dropping each open line that a written line of the same entityId and countryCode covers. A line with no plan matches any plan. This only covers settlement by a later write. A line that a later read turns into written, with a settledAt time, is not covered there. The rule also lives only in this class, and the product's progress card probably has to make the same decision.

I plan to move the whole "is this entry settled" decision into a shared helper under change_history (write_settlement) that takes the entry and the full audit list. The dashboard's condition then reduces to: in progress, too old, or settled. That means the helper has to include the allWritten and writtenNotConfirmed cases I am removing here, along with the later-write matching. That matching covers planless lines and ignores leftOut lines. An entry with no lines is not settled by a later write. The partial-write wording further down the loop stays as it is. Whatever records settledAt and rewrites the line outcomes on a read, plus the database columns for it, still needs checking and wiring elsewhere.

Tests should pin the full path. A Google Play write with a lost PATCH answer and a failing follow-up read ends with all lines unknown, one dashboard item, and a card marked partly done. After the next read of the product, every line is written, settledAt is not before the entry's timestamp, and the entry is done and successful. No item and no card remain. The database should also round-trip settledAt on a line.